Within a single bounding-box call, the bbox collection asks the visualisation check and the dataset box lookup again for the same dataset, where it could reuse the answer. This is wasted work on large structures. Both answers should be remembered for the rest of the call, just as the filtered, modon and chain lookups already are.

Today collect_boxes and kep_get_bbox_for_bomline call kep_is_visu_dataset and kep_get_bbox_for_dataset directly. Every line that shares a dataset therefore repeats both lookups. The per-call memo (t_memo, CallMemo) already covers ask_filtered and ask_modon with Key/Kind entries, keepable() and arena records. I want two more wrappers in the same style, declared next to ask_modon: ask_bbox_for_dataset and ask_is_visu_dataset, with new kinds kBox and kVisualisation. When there is no memo, both fall through to the raw call unchanged.

The awkward part is the box. Callers own it as a MemPtr and expect a fresh MEM_alloc block. So a cached hit has to allocate a new copy, return 1 if that allocation fails, and keep a "no box" result as absent, not as a zero box. The visu flag fits directly in the table value as 0 or 1.

Since more lookups will now go through the memo, I also want to widen the name cache. It goes from 64 to 256 slots, with a multiplicative hash so that pointer alignment does not cluster entries into a few slots.

Tests should check four things:
- a repeated dataset hits the underlying API only once;
- each cached box is a separate allocation with equal contents;
- a null box stays null on a hit;
- failed statuses are not kept.